Every subcommand that writes a file (dump, import, export, plot) handles its output on its own. Each makes its own temporary name, its own same-file check and its own rename. The copies have drifted apart, and none of them accepts "-o -" to mean standard output. In dump today, "-o -" makes a file literally named "-". I want one shared behaviour. A named output is written under a temporary name and moved into place only when complete, and "-" means standard output everywhere. Scripts can then pipe any subcommand's result, and a failed run still leaves no half-written file.

Today dump treats an empty `output` as standard output and anything else as a path. With a path, `OpenOutput` does several things in turn:

- It refuses the input file, comparing `fstat` of the open input with `stat` of the path and failing with `kExitUsage`.
- It makes `<OUT>.tmp-XXXXXX` with `mkstemp` and applies `NewFileMode()`.
- It wraps the descriptor with `fdopen`.
- `RunDump` then gives the stream a static 64 KiB buffer.

`CloseOutput` checks `ferror` and `fclose` and renames. Standard output is flushed separately, with its own message. `FailReading` closes and unlinks the temporary file by hand. Import, export and plot each carry a similar copy: import has a global `temp_output`, export has its scratch directory and a `SamePath` helper, and plot runs `mkstemp` inside `DrawMaps`. None of them gives "-" a meaning, so dump turns "-o -" into a file named "-".

I'd rather not teach each subcommand about "-" separately. I want one output object in common code, owning the stream, the temporary name and the first write error. It needs an open step that maps "-" to standard output. It needs a write, a commit that flushes, checks, closes and renames, and an abandon that removes whatever is unfinished. Dump then keeps an `OutputFile` in `DumpRun`, and its default becomes "-" instead of the empty string. `Emit` becomes a single write, and `FailReading` becomes a single abandon. The remaining rules in dump are its own: the input may not be the output, a failed open exits with `kExitOutput`, and a failed commit says "standard output" when the name is "-" rather than echoing the dash.

The alternative the code suggests is to special-case "-" at dump's `OpenOutput` and leave everything else alone. That would fix dump and nothing else. Plot writes through Cairo, so it needs a write path that keeps the error and reports it back to Cairo as a write failure. Export lets a GDAL driver create files in a staging folder, so the shared object must also expose that folder. Import only needs writes plus abandon-on-fail, with `FailImport` now taking the run. Covering all of these is why the shared code has to be general.

There are edge cases to handle:

- `FailReading` used to guard on `run.out != nullptr && run.out != stdout`. The abandon call has to be harmless before the output is opened and when it is standard output, and must never unlink anything in those cases.
- The same-file check moves from comparing the open descriptor to comparing names through `IsInputFile`. It must still catch a different spelling of the same path, and "-" must never count as the input.
- I need to confirm that `FailSameFile` keeps exit code 2, matching the help text.
- The static `setvbuf` buffer goes away, so buffering becomes the shared code's job; I still need to check it is not left unbuffered.
- The commit message for standard output changes from "cannot write to standard output" to "standard output: cannot write: …", which is acceptable.

Beyond the code, the help texts need a line saying "-" is standard output. Export's default layer name cannot come from "-", so it should fall back to the first input's base name. Export with "-" also needs `-f`, and a shapefile cannot be streamed.

Tests should pin down these cases:

- `dump -o -` gives the same bytes as dump with no `-o`.
- Naming the input as output fails with code 2 and leaves the input untouched.
- A read failure partway through leaves neither OUT nor any `.tmp-` file behind.
- Writing to a full device exits with 3 and names "standard output".
- A completed `-o OUT` replaces an existing file.
- The same "-" behaviour holds for import and plot.